The behaviour of a fit whose iteration limit is 1 (only the starting point is evaluated, and the fit reports failure even though that step was fine) is tested only against the real two-region data, with exact six-decimal error values. That test breaks whenever the numerics change, although the rule it guards does not. The rule should be checked on its own, beside the other end-of-fit rules, without depending on real numerics.

Today LimitOneEvaluatesOnlyTheStart runs RecordFit on kTwo with Settings(0.00001, 1, -1.0, -1.0). It asserts one recorded point, Mle false and Iterations 1. It also pins ErrAlpha and ErrBeta as "0.798762" and "3.208100" through FormatFixed6. Those numbers come from the first step's corrections on real data. They say nothing about the limit rule itself, and any change to the kernel's arithmetic would break the test. Meanwhile FitMleWith.FakeKernelFitsEnd already drives the fit through a fake kernel with a table of cases. Its "limit" case (Eps 0.00001, limit 5) covers the same stopping rule with a larger limit. That table is the natural home for the limit-one edge.

So I drop the standalone test and add a "limit one" row that mirrors "limit" with the limit and its matching expectations set to 1. The remaining fields stay as in "limit": -1, 0, 0.0 and 1.0. With only the start evaluated, the fake kernel's step still leaves corrections above Eps, so the fit must report failure after exactly one evaluation. I keep a one-line comment saying that the fit fails although the step was fine, since that is the surprising part. The kTwo-based tests around it, such as TwoRegionsClimbUntilTheLimit, keep covering the real numerics.